dcsetup can now run against a virtual drive, but users cannot see the plant it simulates or give it their own. There should be a `plant` command that prints the built-in plant as a JSON file, and a `--drive FILE` option that reads a user's plant. With that option, `plant` prints the plant with every key filled in, and optional keys that are left out keep their defaults. A bad plant file must stop any command with a message that names the file and the offending key. `edit --panel` should also let a dialog script turn, supply and fault the drive while the dialogs are open.

Today the test file covers the setup commands and the dialog editor, but nothing about the virtual drive. The command-line side now has a `--drive` option, a `plant` command and an `edit --panel` flag. The script parser has learned `turn`, `analogue`, `supply`, `block` and `fault` steps. I want the program-level tests to pin down what a user sees from those, not only what the parser and the host see in their own tests.

First, the round trip. Running `plant` with no drive file must print exactly `dcdrive::DefaultPlantJson()` and exit 0. That output must be valid JSON I can parse and edit. I change `supplyVoltage` to 36 and erase `tachoGain`, write the result under the test folder, and run `--drive @/plant.json plant`. The printed plant should carry 36 for the supply and 0.0 for the tacho gain. That shows an optional key falls back to its default, and that the printout lists every key rather than echoing the file back.

Second, refusals. I build a small table of spoiled plants: a missing `motor.inductance`, a negative inductance, a zero inertia, a text value for `supplyVoltage`, and zero encoder lines. Each entry pairs a spoiling function with the message prefix expected after the file name. The table needs `std::function`, so I include `<functional>`. Each bad file should fail the same way under both `plant` and `show`, because the drive file has to be checked whatever the command is. I expect exit code 2, an error line that starts with the file's path followed by the dotted key path, and nothing on standard output. A missing file gets its own check with "no such file". I match only the prefix of the message, so the wording after the key can still change without breaking the test.

Third, the editor with the panel. I write a script that expects the "DC Motor Setup" dialog. It turns the motor and the load, sets the analogue input and the supply, blocks the drive, and switches `comm-down` on and off. Then it clicks the second button twice. If no drive stood behind the dialogs, those steps would not hold and the run would end with exit 5, as the test comment notes. Exit 3 with an empty error stream shows the steps found the drive and the script ran to the end. Exit 3 probably means the setup was left unsaved after the clicks; I still need to confirm that against the existing edit tests.

For edge cases, both the `plant` and `show` commands get every bad file, so a check that runs only for one command would be caught. Erasing a required key and giving a wrong type are distinct failures, and both must name the key rather than throw a bare JSON error. The script-parser tests already cover malformed drive steps, so I do not repeat them here.

Nothing else in this file has to move. The existing `Run`, `Path`, `WriteFile` and `ExpectErrorLine` helpers are enough. The `@/` prefix keeps the paths inside the test folder, as the other tests do.